The thread wrapper and its tests race. Resume, Suspend and Terminate write flags to the object after the thread may already be running, so a self-deleting thread can free the object while they still write to it. Some tests also destroy a live worker while its thread still runs. The code and the tests should run without these races, including under ThreadSanitizer.

Today Resume calls resumeThread and only afterwards clears bSuspended. Terminate calls Resume and only then sets bTerminate. A thread that deletes itself when it ends can therefore free the object between the call and the store. I move each store before the system call and undo it if the call fails. Suspend gets the same treatment, because a thread that runs on until the suspension takes hold may also end and delete itself. Because it otherwise races with Terminate, a derived Execute should read bTerminate atomically, and the header notes should say so. Some control-block fields are written by a cancelled thread while it unwinds, where the sanitizer no longer sees the mutex that guards them, so those fields become atomics.

In PrioritiesTakeWin32Values, the worker is resumed at the end and then goes out of scope at once. Its thread's virtual calls can then meet the destructor. The test should wait with eventually until IsTerminated() returns 1. I also drop DestructorKillsAThreadThatIgnoresTheRequest. That test has the destructor kill a thread that is still running, which is exactly the destroy-while-running pattern I want out of the suite. It also depends on a long timing window. Whether the forced kill still needs coverage some other way probably needs a look.